Opening a device path picks the wrong back end. CreateFileW always tries the simulated devices first. It falls back to real USB only when the simulated lookup fails and the ids are the scanner's. A path that the enumeration lists as a USB device can therefore be served by a simulated device with the same path. Opening should go to whatever the device enumeration says serves that path. A path the enumeration does not list should fail as no device.

Today CreateFileW parses the path into an id and calls openSimulatedConnection. It calls openLibusbConnection only if that fails with ERROR_FILE_NOT_FOUND and the vendor and product ids equal kScannerVendorId and kScannerProductId. So the choice of back end comes from a guess plus hard-coded scanner ids, not from the listing. A simulated device attached under a path that the enumerator reports as on USB wins over the real device. An installed fake enumerator has no say at all.

I will ask the enumerator instead, through listedBackEnd(*id). It lists GUID_DEVINTERFACE_IMAGE interfaces matching the id's vendor and product, and returns the back end of the entry whose parsed path equals the id. I compare parsed ids because listed paths may differ in case. If the back end is Simulated, I open a simulated connection. If it is Libusb, I open through libusb. If nothing is listed, the error stays ERROR_FILE_NOT_FOUND. The include moves to device_enumerator.h.

A test should install a fake enumerator and cover three cases for the same attached simulated path. Listed as simulated must open with one session. Listed as USB must fail with ERROR_FILE_NOT_FOUND and open no simulated session. Not listed must fail the same way.